When an IR action fails, such as a capture of a missing file or a refused source, the failure shows up as the capture outcome, in the muted style used for a success, or only on the status line. Every window should show the failure, marked as a failure, until the next IR action succeeds. No window should show an older success beside it.

Right now publishCaptureOutcome writes the message into captureOutcome whether or not it failed, and also copies it into irActionFailure when it did. The batch job does the same for an empty folder, and startCaptureProgress clears irActionFailure directly. So the outcome text mixes successes with failures. If the windows use that text, they draw a failure the same way as a success. Several places also clear or set the failure on their own, with no single rule for when it ends.

I want one private setter, setIrActionFailure, called with stateLock held. Setting a failure clears captureOutcome, so an old success can't sit beside it or show after it. Any change bumps captureProgressVersion, which the Capture Lab, the IR Library and the editor poll. Clearing a failure that is already empty returns early, so nothing rebuilds for no reason. With this in place, captureOutcome holds only successes. The header comment on getIrActionFailure should say that every window reads the failure from there.

Tests should pin down several things. A failing action, such as capturing a file that isn't there, puts its failure on a line of its own in the warning colour. That line is readable and not cut off. Each successful action clears the failure: a capture, using a library entry, and REMOVE IR.